The Win32 error-translation code does not build with MinGW. It uses ERROR_DISK_QUOTA_EXCEEDED, and MinGW's Windows headers do not define that constant. Windows builds with that toolchain should compile, and they should still report a disk-quota failure as a no-space error with the "disk quota exceeded" message, the same as MSVC builds do.

KindOf maps Win32 error codes to tx::ErrorKind. It puts ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED under NoSpace. Reason also has its own case for ERROR_DISK_QUOTA_EXCEEDED that returns "disk quota exceeded". MinGW's headers lack that macro, so both switches fail to compile there. The fix is a file-local constexpr unsigned long with the value 1295, the documented value of ERROR_DISK_QUOTA_EXCEEDED, used in both case labels. An #ifndef guard that defines the macro would also work. But it would put a reserved Windows name into the preprocessor, and it could quietly disagree with a later header definition. A named constant in the anonymous namespace is scoped, typed like the switch operand, and valid as a case label.

One edge case is a duplicate case label. This happens if any other label in either switch also evaluates to 1295, and the compiler would reject it, so I will check that. A different file also gains an objbase.h include. Other MinGW-missing symbols may exist elsewhere and probably need a separate look. A test should feed 1295 to both KindOf and Reason. It should assert that KindOf returns NoSpace and that Reason returns "disk quota exceeded". The test should also confirm that the disk-full codes still map to NoSpace and "no space left on device".